The drawing surface used to play back metafiles has only a pen, a brush and a fill mode. Many real metafiles therefore come out wrong or incomplete. Records that clip to a region have no effect. Polygons with holes and multi-figure paths cannot be filled as one shape. Bitmap transfers and pattern blits with raster operations draw nothing, and neither do text output and single-pixel records.

The surface should support clipping, filling several outlines together, stretched bitmaps with raster operations and a transparent colour, pattern blits, text and set-pixel. Any coordinate should stay harmless, including huge, infinite or not-a-number values, and the work budget should still cap drawing.

Today the canvas fills by scanning every row from 0 to height for a single polygon. Each row costs the polygon's point count against the budget. Plot tests only the surface bounds, so nothing can hide a pixel. Segment trusts its inputs apart from clipping to a margin, and Ellipse computes a point count from its radii. An infinite or NaN coordinate reaching either one is not guarded against. Any playback record that needs clipping, holes, bitmaps or text has nothing to call.

The core piece I need is a scanline routine that several features can share. I'll turn the body of Fill into a template Scan. It takes a set of contours and a fill rule, and it hands each inside span (row, from, to) to a callback instead of plotting. Crossings are collected over all contours together, so even-odd and winding apply across holes and multi-figure paths. Scan also limits rows to the contours' vertical extent, widened by one row each way. It charges the total edge count per row rather than scanning every row of the surface. FillContours plots the spans with the brush, and Fill simply wraps its polygon as one contour. Because span is a callback, the same scan also serves building a clip mask, painting the opaque text background and drawing underline and strikeout bars. That beats writing four near-identical scanners.

For clipping I'll keep a per-pixel byte mask behind a shared pointer to a const vector. Saving and restoring device-context state can then hand the same area around cheaply, and a null pointer means no clipping. Visible combines the bounds test with the mask, and Plot uses it. CombineClip rasterises the area with Scan and then applies RGN_AND, OR, XOR, DIFF or COPY. When no clip exists yet, the starting area is all pixels. CombineClip charges width times height to the budget first. SetClip drops a mask whose size does not match the surface rather than indexing out of range.

Bitmap transfers sample the source at pixel centres of the destination rectangle, and negative widths or heights mirror the picture. A general ternary raster operation decodes the rop code bit by bit, with bit i meaning pattern, source and destination bits P<<2|S<<1|D equal to i. That covers SRCCOPY, SRCAND, SRCINVERT and the rest without a table. PatBlt uses the same function with a zero source. It skips drawing when the operation reads the pattern, meaning the upper and lower nibbles of the code differ, and the brush is null. Text relies on the font interface for advances, glyph coverage, ascent, descent and em size. Glyph ink is blended by coverage, and alignment shifts the origin along the run direction and the up vector. An explicit advance list, when given, overrides the font's advances.

The edge cases are mostly about numbers. A helper PixelFloor clamps to ±1e9 and maps NaN to the negative end, and SourceIndex returns -1 for anything beyond ±1e15 or NaN. That keeps a degenerate stretch from overflowing a cast. Segment, Ellipse, StretchBitmap and PatBlt return early on non-finite input. Text refuses positions beyond 1e7, zeroes absurd advances and stops once the pen has run that far. Source-row misses still charge the budget so an empty stretch isn't free. Blend decrements the budget like Plot.

The header needs the bitmap struct, contours alias, rop and alignment constants, and the new methods. It also needs to include the font module, and the region-mode constants come from the region header. The metafile player still has to be checked to make sure it routes its records through these calls. Tests should play back small files and pin exact corner pixels, both just inside and just outside a shape, under each mapping mode. They should show a clip that hides a fill, holes under even-odd versus winding, and a transparent colour that is skipped. Rop results should be checked against known colours, and text should show ink where expected. Hostile coordinates must finish quickly.